When a language is loaded from in-memory bytes and given a relative file name such as "German.ini", selecting that language afterwards does not yield its translated strings. Loading from bytes should work the same whatever form of name the caller passes, so callers can use plain file names.

Right now AddLanguageData calls AddLanguage to register the entry, and then stores the bytes in FLanguageData under the FileName argument exactly as the caller gave it. The comment on the new test records that the language entry holds the absolute path, so a relative name leaves the bytes and the entry keyed differently. When the language is later selected, the lookup probably goes by the entry's recorded path, misses the stored bytes, and the German strings never load.

The smallest fix is to key the stored bytes by FLanguages.back().FileName, the path AddLanguage has just recorded. Then both sides use one canonical form and nothing needs to be resolved twice. The other route, normalizing the name at every lookup, would spread path handling around the code. Using back() is only valid because AddLanguage has returned true, so the entry exists and is the last one. The test should load GermanIni as "German.ini", call SelectBaseLanguage, switch to 1031, and expect string 10 to be "&Datei".